The shell's caller-parameter handling has two problems. The caller's state lives apart from the workflow that acts on it, so every call site must carry both objects and keep them matched. And the window decides whether a forwarded panoramic should open, which cannot be tested without a real main window. Reading and checking the driver's response file also lives in the shell, although it is acquisition's concern. I want the workflow to own the caller state and response-file handling to sit with acquisition. I also want the rule that a forwarded panoramic opens only in phase 1 to be testable on its own.

Today ApplyCallerParameters takes the text, a CallerState and an IWorkflow. It fills the state from the parsed parameters, and only in phase 3, when a response file is named, does it read that file itself. A local ReadFirstLine caps the line at 64 KiB and strips a trailing carriage return. Then it parses the line, requires #CALLER to equal "3", and passes the answer to ProcessDriverAnswer. The state is a separate object, so nothing ties it to the workflow whose phase decides what gets stored. The follow-up step of opening the caller's panoramic in phase 1 is not in this file at all; I expect the main window does it.

I'll have the workflow expose its caller state through IWorkflow::Caller() and drop the state parameter from ApplyCallerParameters. The response-file branch becomes a call to acquisition::ProcessDriverResponseFile. That function must keep everything the local reader did: the line cap, the CR stripping, the failure on an unreadable or empty file, and the caller-3 check. Otherwise phase-3 answers change behaviour, and I'll check that carefully when moving it. Leaving the reader in the shell and just passing the workflow would be smaller, but answer handling would still be split across layers. I'll also add HandleCopyData so the window's copy-data handling becomes a plain function. It ignores any dwData other than 1, applies the parameters, and calls OpenCallerPanoramic only when CallerPanoramicMode is set and the phase is 1. The apply result is not used there.

Callers in the main window still need a look, to be routed through the new function. RecordingWorkflow moves into the shared test support so the shell tests can use it. The tests should cover four things: placement is taken only at initialisation; quotes come off the name and path; a forwarded panoramic records its path in phases 1, 2, 3 and 5, but sets the mode and opens the panoramic only in phase 1; and a dwData other than 1 is ignored.